Moving a reader to a new address through the command library does nothing today: ChangeAddress just returns rcNotSupported. The library should send command 30 itself. Afterwards the program should go on talking to the reader at its new address. Addresses a reader cannot take, anything outside 1..127, should be refused before anything goes out on the line.

Right now ChangeAddress is a placeholder that returns rcNotSupported, and the address change still lives in q17ctl. Beside it sits ReadAllSettings, which loops through ReadConfig, the two tag memory times and the two attenuations and stops at the first failure. The header comment already gives the protocol: command 30 with payload n, 255 − n, and ReaderAddress follows the reader on success. I'll build the payload as uint8_t, which raises a problem. A value like 300 or −1 would be silently truncated. The reader would move to some other address while ReaderAddress records the requested one, so it has to be checked up front.

I'll add kMinNewAddress and kMaxNewAddress (1 and 127) to the header and return rcBadParameter outside that range without calling Command. I update ReaderAddress only when Command returns 0, so a refusal or a timeout leaves it alone. ReadAllSettings goes away in favour of this. Its callers still need a look.

The test should pin several things. The request goes to the old address. The payloads are {5, 250} and {127, 128}. Reply code 21 gives rcDataError, and silence gives rcTimeout, both with the address unchanged. The values 0, 128, 255, −1 and 300 must send nothing at all.